The galaxy figures tell the player how many chokepoints and bridges the galaxy has, but not which ones they are. The map should be able to mark them, switched on and off from the map's context menu, so the weak spots can be found and fixed.

Today the cut finder in the figures code only counts. It bumps an int for each bridge it meets and adds up the cut flags per component. That is enough for the panel's "Chokepoints / Bridges" numbers, but the map has nothing it could draw. I'll have CutFinder collect the actual planets and jumpgate pairs into a struct and derive the counts from the sizes, so both uses share one finder. A bridge is stored with the lower number first, and both lists get sorted, so the output is stable and a test can name the cuts exactly. Two triangles joined by a single gate, for example, give chokepoints 2 and 3 and bridge (2,3).

In the widget header I add a toggle with a getter, a private paint helper that takes a forward-declared QPainter, and a flag that starts off. paintEvent computes the cuts on each paint when the flag is on. That is cheap at 175 planets at most, and it means the marks never go stale after an edit. The marks are orange, with bridges drawn as thick lines and chokepoints ringed, and they are painted before the drag overlay. The main window's map menu gets a checkable entry. For tests, I want a screenshot that has no pure-orange pixels with the marks off and plenty with them on.